The mission conversions (single-play, cooperative, and the manager's briefing header) show their own error boxes when they fail, so each one needs the whole program object just to report a problem. Unit tests and benchmarks have to build a program, and tests catch failures by scripting dialogs. The conversions should instead hand back whether they succeeded, and on failure, which file failed and why. The manager's run should decide which box to show. The user should still see a box that names the conversion, the file and the reason, and a failed step should still stop delivery.

Today `convert2SPFile`, `convert2CoopFile` and `addVXMMHeader` take `Program&` and return a bool. Inside, `trappedConversion` catches the exception and shows the box itself: `DamagedDataBox` for damaged data, otherwise a text naming the file through `files::shownPath` and the reason. `stageAndDeliver` only chains the bools. `StageMissionCopy` is void and throws, so it runs inside `step`, which traps under "Error: VXMM->MyMC2S". The dogfight copy and `convert2DF` share one such step. The tests show why this hurts: every call passes `p`, and the failure test has to queue `fx.dialogs.ok(...)` and read the last dialog's text just to learn why a conversion refused.

I want the conversions to return a `Done` that either succeeded or carries a `Fault` with the file and reason, and to show nothing. A thin helper, `conversion`, traps the body's exception and records `Fault{file, "", FailureReason(error)}`. `managerStep` does the same for run steps, taking the file from a `platform::FileError`, a `filesystem_error`'s `path1`, or `DamagedData`. One loss: damaged data inside a conversion no longer gets `DamagedDataBox`, only the generic reason. That needs a look, in case users relied on that box.

The alternative the code suggests is to keep `Program&` and add a flag to silence the box. That keeps the coupling and leaves tests reading dialogs. So the box moves into one place, `ConversionFailedBox`, keyed by which conversion failed. It keeps the texts the conversions used: "Error:  Module1->convert2SPFile", the cooperative text with its hint about 'Create Mission Now', and "Error:  Module1->addVXMMHeader". Each is followed by the quoted shown path and "was not converted:" with the reason.

In `stageAndDeliver` I add two small lambdas. `stepDone` shows `ManagerStepBox` for a step's fault. `converted` shows `ConversionFailedBox` for a named conversion. `StageMissionCopy` and `convert2DF` now return `Done`, probably through `managerStep`. So the dogfight copy and conversion become two chained checks: a failed copy never reaches `convert2DF`. `convert2DF` still takes `p`, which is fine for now. Whether `ManagerStepBox` reads the same as the old "Error: VXMM->MyMC2S" box needs checking. Its fault file may be empty where no file failed. `CleanDF` and the offer lists stay in `step`.

`AssignPlayer` calls `convert2SPFile` inside its `Trapped` lambda. When no flight is chosen it now returns early, and `converted` stays true. Otherwise the result is taken, the box is shown on failure, and `converted` is set from it. The mission named in the box is still the user's chosen one, passed as the last argument. `InternationalBrief` keeps going over every menu copy after a header fails. Each failure shows its own box and clears `headed`, and later copies still get their header.

The test callers and the benchmarks drop `p`. Tests should pin several things. A failing `convert2SPFile` returns false, shows no box, and leaves the file unchanged. Its fault names the file, or the user's mission when one is given, with reasons such as "no army for the player" and the out-of-range flight position message. A staged run that hits that failure shows the `ConversionFailedBox` text built from that fault.